The 8279 keyboard/display tests check refused commands in two separate tests beside the display table. Each one builds its own bench and asserts things its own way. The table's sender also gives up at the first refused write, so no row can go on writing after a refusal. I want every command case, accepted or refused, to be a row of the one display table. Each row should state whether the writes were all taken, the exact message left in the pane (empty when nothing was refused), and the lit digits. That keeps the behaviour in one readable place.

Right now `Bench::send` loops over writes like "C08" or "D3F" and returns false as soon as `writeCommand` or `writeData` refuses one. `DisplayTable` asserts that send succeeded and then compares `digits()`. Refusals are covered elsewhere. `RefusedCommands` calls `writeCommand` directly for 0x20, 0xE0, 0x00 and 0x10 and checks the sink message and an empty panel log. `RefusedModeSetStillTakesTheEntryMode` runs a sequence by hand and checks `leftEntry()`, the digits and `displayRam(1)`. The same facts are spread over three styles of test.

The thing stopping a merge is the early return in `send`. The mode-set case needs writes to continue after the refused C00, because the data byte D02 after it shows that left entry took effect. So `send` has to run every write and report only whether any was refused. I keep a running flag and fold each result into it, putting the call on the left of the `&&`. If the flag came first, short-circuiting would skip every write after the first refusal, which is the very bug I'm removing.

With `send` like that, `Case` gets a `refusal` field that defaults to the empty string. Each row then checks three things. First, `send` returns true exactly when `refusal` is empty. Second, `sink.text` equals `refusal`. Third, the digits match. The two message strings move up to the top of `DisplayTable`. The refused rows are the clock prescaler and end interrupt with the not-implemented message, and 8 digits with right entry (C10) with the sixteen-digit message; each of these has no lit digits. The fourth row is the sequence C18, C90, D01, C00, D02, expecting "0=02 15=01". The map keeps the scroll from the first byte, and the refused mode byte still switches to left entry. A comment on that row records this, because it is the least obvious behaviour in the table.

One side effect helps: every accepted row now also checks that the sink stays empty, which the old `ASSERT_TRUE` only printed on failure. I switch to `EXPECT_EQ` so one row's refusal doesn't hide its digit result. `SCOPED_TRACE(c.name)` replaces the per-assert `<< c.name`. A row with two refusals would depend on whether the sink appends or overwrites, so for now each refused row refuses once.

Some checks are not carried over directly. I drop the explicit `leftEntry()` and `displayRam(1)` checks. The digit string "0=02 15=01" already shows that D02 landed at digit 0 without scrolling. I also drop the `panels.log == ""` "nothing shown" check on refusals. Whether an empty `digits()` string fully stands in for an untouched panel log depends on how `digits()` builds its text, and that still needs a look. If it reads display RAM rather than what the panel was sent, a stray panel write would go unnoticed. In that case I'd keep a panel-log assertion for the refused rows.

Finally, the tests should pin down a few things. A refused command yields its exact message and a false `send`. An accepted sequence prints nothing. A refused mode byte does not undo the scroll already applied. Writes after a refusal are still applied. The other rows' expected digits stay exactly as they are.